The texture renderer tests ignore warnings and errors that the D3D11 debug layer reports. A test can leave the layer complaining and still pass. The render-target tests should fail when the layer complains, unless the test causes that complaint on purpose and expects it.

The render-target fixture derives from TextureRendererTest. TearDown there is gaining a check. It compares the number of layer complaints with an optional expected count, and it runs only when the test is not skipped and a count has been set. Setting the count to zero in the RenderTargetTest constructor opts every test in this file into strict checking. A per-test opt-in was the other choice, but that would let new tests slip through unchecked. TextureTest and ShaderProgramTest opt in the same way.

One test, MipsAreRegeneratedOnceAfterDrawing, draws to the target while the target is still bound as a texture. The layer warns about that, just as the real platform does. The warning comes with the scenario, so that test raises its expected count to 1 just before unbinding and rebinding. The count is checked only in TearDown, so it is the total for the whole test. If any other step also made the layer complain, the count would no longer match and the test would fail. A failure should print the first complaint so the cause is easy to find.